Live recordings are now written to disk as KISS frames, and the test helper that frames bytes for comparison has its own separate copy of the FEND/FESC escaping. Two copies of the same rule can drift apart. Tests comparing recordings against expected bytes should use the same escaping the recorder writes, so any mismatch is a real one.

Right now `Framed` builds its output by hand. It writes a leading 0xC0, turns each 0xC0 in the frame into 0xDB 0xDC and each 0xDB into 0xDB 0xDD, copies every other byte as is, and ends with another 0xC0. The recording code in output/kiss_recording.h provides `AppendKissFrame` for writing frames. The new recording test builds its expected bytes with `kiss::Framed` and compares them to the file, so both sides need to share one rule, not two that merely agree today. I will make `Framed` call `AppendKissFrame` with the frame's data and size, then copy the resulting std::string back into `Bytes`.

This relies on `AppendKissFrame` adding both delimiters and escaping exactly as the old loop did. That needs a check. An empty frame should still come out as two 0xC0 bytes. The recording test puts 0xC0 and 0xDB inside a frame and expects byte-for-byte equality with the file, and the follower tests escape every frame, so those tests pin the rule down.